The button panel that wraps one inner edit plus buttons is meant to behave like an edit. In practice every edit operation on it is a stub: selection, modified flag, colour set, clipboard, undo and redraw do nothing or return zero. The one exception is text, which reads and writes the caption. Each derived editor must re-forward the whole interface by hand, and the panel carries its own controller link and position helpers that the single-line edits and combos also duplicate. The panel should forward its edit-like interface to the wrapped edit by default. The duplicated controller-client and position code should be shared across editors.

Today TNuvCustomBtnPanel derives from TNuvCustomPanel and declares the full edit-like interface as inline virtual stubs. GetSelLength, GetSelStart and GetSelTextBuf return 0. GetModified returns false. GetColorSet returns nullptr. Clear, Undo, the clipboard calls and Redraw do nothing. Only GetText and SetText do something: they map to the caption. On top of that the panel keeps its own fUICtrl pointer, fUIUsage and fOnColorSetChange. It also wires SetUICtrlLink in SetUICtrl and in the destructor, and has a Notification override that clears fUICtrl on opRemove. Separately, TNuvCustomPanel carries SetRight/GetRight/SetBottom/GetBottom, a version property, and a direct INuvUIClient inheritance.

The cause is that the panel never learns which control it wraps, so it has nothing to forward to. Each derived editor therefore has to override every hook. The controller plumbing is also copied into the start edit and the combo box. Those classes are moving to a shared client base, so the panel can follow.

My plan: the panel derives from TNuvPlaced<TCustomPanel>, which takes over the right/bottom helpers. The button panel derives from TNuvUIClient<TNuvCustomPanel>, which presumably holds the UICtrl link, usage and notification handling. I need to check that the template really covers what the removed Notification override and the destructor's unlink did. I add one virtual, InnerEdit(), returning nullptr by default. Every operation becomes an out-of-line forwarder to it, and when there is no inner edit it gives the same neutral answer as before. The alternative would be to keep the stubs and have each editor override them, but that is the duplication I want to remove. A single pointer hook is narrower. Forwarding from the template would be worse, because it knows nothing about edits. A forward declaration of TNuvCustomEdit is enough here, since the implementation file already includes the edit header. The template instantiation is declared extern in the header and defined explicitly once in the implementation file, so other translation units do not re-instantiate it.

SetColorSet changes to take a const pointer and copy into the inner edit's set, which matches how the start edit and combo treat their sets. Its callers need to be checked for the signature change. fOnColorSetChange and its accessors leave the panel, presumably because the client base supplies them. Any code that calls the panel's GetOnColorSetChange directly needs to be checked. The remaining event fields become private.

On edge cases: GetText and SetText must still fall back to the caption when InnerEdit() is null, and GetModified must stay false with no edit. GetSelTextBuf has to honour its contract. It copies at most BufSize - 1 code units plus a terminating 0 and returns the count copied. It has to handle a BufSize of 1 or less and a null buffer without writing past the end, so I'll clamp the count, with std::min for that. SetSelTextBuf replaces the selection with the zero-terminated buffer. InnerEdit() is also called during destruction paths, so derived editors must return nullptr once their edit is gone. Redraw now forwards to the edit instead of doing nothing.

Derived button-panel editors must override InnerEdit() and can drop their manual forwarders. Uses of GetUICtrl/SetUICtrl/GetUIUsage must keep working through the base. Code using GetVersion or SetVersion on the panel needs a look, since that property goes away.

Tests should pin down three things. A panel with no inner edit returns 0, false, nullptr or the caption. With an inner edit, selection, text, modified, colour set copy and clipboard calls reach it. GetSelTextBuf truncates at BufSize - 1, terminates with 0 and returns the copied length. Right/Bottom still move without resizing, and removing the controller component still clears the link.